The client panel tests reach straight into the client window's internals. They call its button handlers for the relation panel by name, and they read its birth-date fields (day, month, date, sun sign, Chinese sign) as if they were public. They also index the recorded message boxes directly with `back()` and `[0]`. This ties the tests to how the window happens to be laid out today, and it keeps those members open to everyone. I want the tests to reach these through a single, deliberate test-only door, with the same expectations as today, so the window's internals can stop being public.

Today several tests in this file call `window().Command3D33_Click()` and `window().Command3D34_Click()` directly. They also compare `window().BirthDay`, `BirthMonth`, `BirthDate`, `SunSign` and `ChineseSign` against expected values. The rest of the file drives the window the way a user would, through `click(button(...))`, `type`, `setText` and the option and list helpers. The relation panel's two buttons are the exception. They sit outside the window, so a click cannot reach them, and the tests press them by invoking the handlers themselves. The profile fields are plain members that the tests read after building the text.

Since I want those handlers and fields to stop being public API of `clients::Form4`, the tests need a sanctioned way in. A friend-style access template, `vorna::ui::TestAccess`, fits here. Its specialization for `Form4` lives in this test file and wraps exactly what the tests use. That means the relation-name refill, the add-relation press, and a snapshot of the profile readings. That keeps the window free of test hooks beyond one friend declaration, which I still need to confirm exists on `Form4`. It also documents in one place, with a comment, why these tests bypass the UI. Making the members protected and subclassing would not work, because the tests go through `ui::windowRef<clients::Form4>()`, the real registered instance, not a subclass. The specialization must sit at global scope, before the `vorna::test` namespace, and the primary template must already be declared by then. Two of the other test files include `support/TestAccess.h` for this, and I should check that this file gets it too, probably through the fixture headers.

For the profile readings I return a small struct by value, holding day and month as `int16_t` plus the date and the two sign strings. It is read fresh at each assertion, so the sequence of checks still reflects the window's state at that moment. After the second profile, the test expects an empty Chinese sign. After closing, it expects "TOURO" for the sun sign. Both checks keep working because each call takes a new snapshot. The fixture gets a `using Access` alias so the call sites stay short.

In the same pass I am replacing `dialogs.boxes.back()` with a `lastBox()` accessor on the dialog recorder, and `boxes[0]` with `box(0)`, across this and the other test files. Calling `back()` on an empty vector is undefined behaviour. If a test mistakenly expects a box that never appeared, I want a clear failure instead of a crash or garbage. The size assertions stay where they are. Likewise, other tests stop calling `windows::Form2().control<...>()` and use a `controlOf` helper, which I need to make sure is declared in the shared access header.

Nothing about production behaviour should change, so the tests keep every expectation as it is. The refill does nothing when neither option is set. With Option2 it lists "ANA", "bia", "ZECA", "ZECA" and clears the typed text, and a second refill replaces the list. With Option1 it empties both. Picking list rows adds the namesakes. Re-typing after a pick falls back to a search. A deleted client shows `NoSuchClient` and leaves the slot empty. The profile yields day 15, month 8 and 15/08/1975.

The tests therefore pin down that the access path reaches the same handlers and the same fields as before. They also check that the message-box checks still read the most recent box's title, "ATENÇÃO!" or "ATENÇÃO", exactly as before.